Some windows show texts cut off: labels and buttons get clipped or end short, and in the update window nothing checks that this cannot happen. Every text in the update window should be shown in full. A test should catch any clipped widget, so that later layout or style changes do not quietly bring the problem back.

The update window test currently checks what the buttons do, for example the download, the declined installation and the offline messages. It never checks whether each widget has enough room for its text. A label or button whose size hint is larger than what the layout gives it gets clipped without any error. I want one test that waits until the window is actually exposed, since sizes are only final once the layout has run on a real window. The test then asks a shared helper which widgets are cut off. The helper lives in its own test header so that other window tests, such as the live tables test, can use the same check instead of each writing their own.

The test fails with the names of the clipped widgets joined by commas, so a failure says directly what is cut. If the check finds clipped texts, I have to fix the window's sizes or layout. That still needs a look.